The end-to-end forms test tears down its database connection and main window while the database service may still have queued answers in flight, along with follow-up work those answers trigger. That pending work owns records that get lost or hit a closed connection when the test ends. Before teardown, the test should wait until all outstanding database work has arrived and finished, and fail clearly if the service never responds.

Right now cleanupTestCase closes and removes the QSqlDatabase connection named by m_connection and then resets m_window, with nothing in between. The test posts work to MDatabaseService through Post, which queues ProcessDatabaseTaskProc with Qt::QueuedConnection. So when the last test function returns, answers can still be sitting in the event queue. Handling them can queue more work, and those objects own records. Closing the connection first means they either leak or run against a dead database. I want a barrier before teardown.

The queue is ordered, so a marker gives me that barrier. I post a work type that does nothing, 11, which the code treats as no real work type and which probably only emits OnDatabaseProcessResult. I listen for that result with a queued connection and QTest::qWaitFor, capped at 10000 ms. Once the marker comes back, everything posted before it has been processed. Answers to that earlier work can then post new work behind the marker, so I repeat the round three times and call processEvents after each one to flush what was delivered. This is a bounded heuristic, not a proof that the queue is empty. I disconnect after each round so the lambda's captured locals can't be touched later. If the marker never returns, I call qFail instead of hanging or tearing down silently. A useful check is that the record counts from Count stay stable and that cleanup runs without errors about a closed connection.